Today mkseries only warns when a column's values look like another unit than degrees Celsius and percent. It writes the series anyway, so a Fahrenheit, tenths-of-a-degree or fraction column goes silently into the programs. A column that looks like both tenths and Fahrenheit also gets two separate, conflicting hints. Instead, a column in doubt should stop the series unless its unit was confirmed. The message should name the likelier unit and say why, and offer the options that either convert the values or accept them as they are.

Right now the summary code builds a list of plain warning strings from `ValueCounts`, one per unit a column resembles. A summer of tenths gets both a "tenths of a degree: --scale 0.1?" line and a separate Fahrenheit line, and nothing acts on them. I want the header to expose structured doubts through `unit_doubts`: a column, a `LikelyUnit` (fahrenheit, tenths or fraction) and the evidence text. `unconfirmed_units` can then turn the doubts on unconfirmed columns into a refusal that offers a converting `--units` and a `--units` that takes the values as they are. I keep the strings for the summary and gate the write on structure rather than parsing warning text. The header adds `<string_view>` for the optional `tenths_by_format` name: when the input format documents tenths (GHCN-Daily), every temperature in doubt is taken for tenths and one scale is offered.

To choose between tenths and Fahrenheit, the temperature figures need to track the highest and lowest values. No Fahrenheit reading lies above 140 or below -130, so such a value means tenths. Otherwise Fahrenheit is likelier, and the evidence gives both Celsius ranges. The caller marks a column confirmed when `--units` names it, or when `--scale` is given at all. Tests should pin down the exact messages: 150 gives tenths, -300 gives tenths, and a warm place at 70 to 95 gives Fahrenheit with the other unit named after it.